A read that hits the block cache goes on to touch a small range of the decoded block, but nothing starts bringing that range into the CPU cache until the lookup has returned and the lock is released. The read then stalls on memory. Callers should be able to say which bytes they will read, so the wait overlaps the lookup's own work. Ranges that run past the block must stay harmless.

Today `BlockCache::get` takes the scoped lock, finds the key in `state.index`, renews `last_access`, splices the entry to the end of `by_access` and returns the shared block. The caller only touches the record's bytes after all that, so any cache-line misses on them come strictly after the bookkeeping. I want an overload that also takes `at` and `length`. On a hit it issues `__builtin_prefetch` for every 64-byte line covering that range, before the renewal and splice, so the loads proceed while the lock is still held and the list is updated. The old one-argument `get` becomes a call with a zero range. That keeps a single code path for the lookup rather than two copies. Prefetching in the caller after return would lose the overlap.

The bounds need care, because callers may pass anything. If `at` is at or past `bytes.size()`, I skip prefetching entirely. Otherwise I clamp the length to `size - at` before adding, so `SIZE_MAX` cannot overflow the address arithmetic. I align the start down to a line boundary so the first partial line is included. The header comment must say that bytes past the end are not fetched. A test should pin down that for ranges inside the block, straddling its end, starting at or far past it, and of huge lengths, the call still misses on an absent key and returns the same block on a hit. It must also renew recency so eviction passes over it, and return null when the cache is disabled.